Every descriptor release currently pays for a shared counter bump, even when no walk is waiting for descriptors. Releases should cost nothing extra when nobody waits. A waiter must still wake promptly on a release rather than sleep out its timeout. The header should expose only what callers need.

Today every `give` does an atomic `releases_.fetch_add(1)` and then calls `wake_waiters`, which locks `mutex_` and notifies only when `waiters_` is nonzero. `wait_for_release` reads `seen` before it bumps `waiters_`, then waits up to 10 ms for `releases_` to move. The counter is touched on every give, although it only matters while someone waits. I plan to make `releases_` a plain `uint64_t` guarded by `mutex_`, and to bump it inside the locked branch of `give` next to `notify_all`. That also lets me inline `wake_waiters`.

Order becomes critical. A give that sees no waiters no longer counts. So `wait_for_release` must register in `waiters_` before it reads `seen`, or a give landing between the two goes uncounted and the waiter sleeps the full timeout. Because `seen` is read under the lock, any later counted give must wait for the lock. It can only bump the count while the waiter is parked or after it has returned.

`kMinimum` and `<chrono>` serve only the implementation, so they move into the source file. Other uses of `DescriptorBudget::kMinimum` still need a look. I'll also correct the `open_descriptors` comment to "half the limit".

A test should pin down that a give during a wait returns the waiter well before the timeout. It should also check that gives with no waiters leave waiting behaviour intact.